When saving fails, the driver still gets "done" for actions whose changes exist only in memory. If the device then loses power, the driver believes something was recorded that is gone. The driver can also keep acting, so unsaved changes pile up. Three related problems: under steady socket traffic a failed save is never retried, a scheduled restart can end the loop with changes still unsaved, and an action that sends two reports to the server can be accepted with room for only one. The UI should hear "done" only once the change is stored.

Today handleSaving marks the pass through saveBeforeAcknowledging, which sets passChangedStoredData. At the end of the pass, onAfterDispatch calls saveNow if that flag is set and the retry timer is not running. A failure starts saveRetryTimer. Fleet-server acknowledgements wait while that timer runs. releaseUiAcknowledgements, though, always sends everything in heldUiAcknowledgements, as the comment there intends: the driver keeps working on failing storage. That is the hole. A "done" leaves while the change it confirms may never reach disk. The fix is to split the UI's answers. Answers given inside a handler whose pass must save get a needsSave mark: handleSaving records the count of heldUiAcknowledgements before running the handler and marks every later entry when messageNeedsSave is still set. At release, marked answers move to a waiting list while changes are unsaved, and that list empties once a save succeeds. Refusals and answers to requests carry no mark and still go at once. The held entries become a small struct in place of a pair.

I don't want the waiting list to grow, so further changing actions must be refused while a save is failing. In the other file, mayCarryOut replaces the plain isSendQueueFull checks. It refuses while savesFailing (the retry timer is active) and checks that the send queue has room for every message the action queues. A working-time change that the trip mode follows can also end a trip and send its report, so it needs room for two messages. That needs messagesOfTripModeChange and the logbook-to-trip-mode mapping helper.

The retry has its own flaw. The loop fires a timer only in a pass whose wait timed out. If some descriptor is ready at every pass, onSaveRetryTimer never runs, and the !isActive() guard blocks every in-pass attempt. Then the retry never happens and, with my change, the held "done" answers never leave. So the pass also retries when saveRetryTimer.expired(). Checking isActive first means the clock is read only while a retry is waiting. The flag becomes unsavedChanges, because it now lasts past the pass until a save succeeds, and saveNow clears it.

Restart is similar. onRestartTimer quits the loop at once, so changes waiting for the save timer, or for a retry, are never written. Instead it should set restartWaitsForSave and mark the pass for saving. onAfterDispatch then sets restartRequested and quits only once unsavedChanges is clear. A wipe passes straight through, because saveNow succeeds without writing when wipeRequested is set. A stop requested during the wait should remain a stop; I still need to check that the stop path doesn't get turned into a restart. When the UI disconnects, the waiting answers belong to the old connection's action ids, so onNavigationUiDisconnected clears that list.

Tests should cover these cases:
- With a failing save, a changing action's acknowledgement is held, while a refusal and a request answer in the same pass go out.
- The next changing action is refused.
- Once the retry succeeds, the held answer goes out exactly once.
- The retry happens even when every pass has ready descriptors.
- A restart with pending changes ends the loop only after a successful save.
- A disconnect drops waiting answers.
- A working-time change that also ends a trip is refused when the queue has room for only one message.